When the user's desktop (or the public desktop) lives at a path longer than MAX_PATH, 260 characters, the shell wrapper cannot report it. The program then loses track of the desktop it should watch. The full path should come back at any length, as it does for short paths.

Win32Shell::specialFolderPath asks the shell's folder list first, through SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY, into a fixed MAX_PATH buffer. Only after that does it use the item-ID route. writtenPath gives nothing when the buffer is full with no NUL, so a deeper desktop gets no answer from the list. The item-ID route also writes into a MAX_PATH buffer, and it may keep answering a desktop's old place after a redirect. For the two desktops I plan to add SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY between the folder list and the item-ID list. It allocates its answer, so it is not held to a caller's MAX_PATH buffer. I keep the folder list first because under Wine the known-folder call maps ole32, rpcrt4 and combase.

Freeing that answer needs CoTaskMemFree. I want to load ole32 lazily from System32 rather than import it at startup, so the lazy layer gains that entry point, the SHGetKnownFolderPath entry point, and a small entryPointOrNull helper. The test builds a redirected desktop path longer than MAX_PATH and expects specialFolderPath(kFolderUserDesktop) to return it whole. It skips where the system's own known-folder API cuts the path, as Wine's does.